When the settings file cannot be read, the player quietly treats it as empty and overwrites it on the next save, so the user's real settings are lost without any warning. When saving fails, the user is either not told at all or is told again on every change. What is wanted instead:

- An unreadable settings file is reported once and then left untouched.
- Playback keeps working from memory.
- A failing save is reported once. After a later save succeeds, a new failure is reported again.

This matters because people should know their settings aren't being kept, without being flooded with messages.

Right now an unreadable file reads as defaults, and the next write replaces it. The old profile test that used chmod 0 pinned exactly that, and it had to skip itself under root. The position store behaves the same way: anything it cannot take as positions is kept aside under a single ".damaged" name and then overwritten. I want a file that cannot be read to be treated as a read-only reason and not as damage. Stores on it should then fail with that reason, so the position store probably needs to expose the reason and the last error. Damaged copies should each get a name of their own so that none are lost. The key-file loading should work on content that has already been read, so that the read error can be told apart from bad content.

On the player side, the view should get one message per run of failures. The flag resets when a save goes through. That next save must write the whole state, so the items that failed earlier are stored too. A list of a, b, c should show PlayListCount 3.

For the tests I need failures that hold even as root. A folder sitting where the file should be makes every save fail, and the message should contain the path followed by ": Is a directory". A symlink that points to itself cannot be read, and the message should contain ": Too many levels of symbolic links". The tests should check that the link is still a symlink afterwards. They should also check that adding and playing a sound still works and that no second message appears.